In the MainFrame import test, the expected pane text is built by hand at each check: convert the stored CP932 text to UTF-8, wrap it, then normalise CRLF to LF. The same three steps repeat, which is noisy and easy to get subtly wrong. I want each expectation to read as a single comparison against the pane form of a stored AA.

Today ImportAnsweredNoListsEveryAAAndShowsTheSelectedOne computes the expected string twice, once for row 0 and once for row 5. Each time it runs Cp932ToUtf8 on store.GetText, wraps the result with wxString::FromUTF8, replaces "\r\n" with "\n", and then compares against PaneText(). This conversion says what the pane should hold for a given stored AA, and other tests in the fixture probably need the same thing. I'll fold it into a fixture helper, PaneForm, that takes the stored text and returns the wxString the pane should display. Then each check becomes one EXPECT_EQ.

The helper has to keep the exact order of the steps: decode CP932 first, then normalise line endings. If it misses a step, text with CRLF or non-ASCII characters would stop matching. The assertions stay the same: row 0's AA is shown before any selection, row 5's AA is shown after SelectRow(5), and the document stays unmodified. The helper probably belongs next to PaneText in the fixture. Any other test that builds its expected pane text by hand is worth a look to see if it should switch too.